The hall timed-changes test decides whether a fade, dissolve, looped glide or move has finished by counting everything the fade and move managers hold: zero means done, one means still running. That breaks, or passes by accident, as soon as anything else has a fade or move active at the same time, and the glide loop would then spin to its frame limit. The test should instead check that the specific fade or move it started is still present or has gone, so that it stays correct however many other timed changes are running.

Right now every "is it finished yet" check in TimedChangesPlayOnTheHallAtTheFrameStep reads fades->GetCount() or moves->GetCount(). After the hide fade runs out it expects zero fades. For the quill dissolve it expects one fade after 22 plus 21 frames and zero after three more. The curtain glide loops while GetCount() is non-zero, with a cap of 300 frames, and afterwards expects zero. The apple move expects zero moves after the final frames(7). All of these quietly assume that the test's own change is the only one the manager holds.

That assumption is fragile. If the hall, a script it loads, or a later feature starts a fade or move of its own, these checks either fail for no real reason, or pass when the change under test is still running and some other entry accounts for the count. The glide loop is the worst case: one stray fade keeps it going to 300 frames, and the travel and snapping checks inside and after the loop then report misleading failures. What I actually want to know each time is whether this particular change is still alive.

The managers can already be asked about a single entry: fades->GetFade(handle) and moves->GetItem(handle) return nullptr once that entry is gone. So I will switch each check to the handle the test already has. For the hide fade and the apple move there is an id in scope, and for the quill there is dissolve. The "still running" check becomes EXPECT_NE against nullptr and the "finished" checks become EXPECT_EQ against nullptr. The curtain glide is the one place where the AddFade result goes straight into ASSERT_NE, so I will keep it in a glides variable, assert it is non-zero as before, and drive the loop and the final check with GetFade(glides). Counting and subtracting a baseline would also work, but it still mixes in other entries that end during the window, so a per-handle lookup is the cleaner test.

One thing to confirm is that handles are not reused right after a fade ends. If a finished fade's id could go straight to a new fade in the same frame, GetFade(id) would show something alive again. I expect ids to be unique handles, but I will check how AddFade hands them out. The frame timing stays exactly as it is: the quill still has to be present after 43 frames and gone three frames later, the apple move has to be gone by the update after frame 30, and the glide still has to travel more than three loop widths and land on the grid.

Elsewhere, in the shader manager test, there is an unbraced if wrapping a single EXPECT_EQ with a streamed message. Since the gtest assertion macros can expand to if/else forms, braces there head off an ambiguous-else warning, so I am tidying that as well. No production code needs to change for this. The tests should still show that each timed change ends at the same frame as before, now judged by its own handle and not by the manager's total.